Three places split semicolon-separated field-name lists with their own private helper: the data set's Lookup, the lookup control and the popup data list. One shared splitter should serve all three, with unchanged results, so the copies cannot drift apart.

Today `TEngineDataSet::Lookup` splits `keyFields` with a file-local `splitFields`. It walks the string with `find(';')` and keeps only non-empty segments. The lookup control and the popup list each carry a `splitNames`, which builds parts character by character and also drops empty parts. None of them trims whitespace. So "A;;B;" yields A and B, and an empty string yields nothing. That last case matters here, because Lookup returns `std::nullopt` when `names` is empty or its size differs from `keyValues.size()`.

I would rather move this into one `FieldNames::split` that all three callers include than keep patching three copies. It has to reproduce exactly the behaviour they share now: empty parts skipped, no trimming. Otherwise Lookup's count check or the "Field not found" error in `UpdateListFields` would start to behave differently. Other ad-hoc splitters in the project still need a look. A test should pin down the empty input, doubled and trailing semicolons, a single name without separators, and names with embedded spaces.